The type-library registration code still does its own wide-to-ANSI conversion, while the rest of the Win32 code now shares one conversion helper. The COM helper headers have also moved out of the add-in tree into the platform tree. This file should use the shared conversion and the new header locations. It must keep reporting when a name has no exact spelling in the ANSI code page.

Today `Ansi` calls WideCharToMultiByte twice with CP_ACP, flags 0, no default character and a `lost` flag. It returns early for empty input and sets `*spelled` to the inverse of `lost`. Nothing checks the size length or the returned length. Other files in this change drop their own WideCharToMultiByte code in favour of `BytesFromWide` from wide_text.h, which takes an `Unspellable` policy and can report that a default was used. The conversion here should go through that one place too. With no default character and flags 0, Windows substitutes best-fit look-alikes, so I pick `Unspellable::kLookAlike` and map the helper's `defaulted` result onto `spelled`. That keeps the callers' contract the same. If the ANSI code page is UTF-8, passing a used-default pointer makes Windows refuse the call; the shared helper probably handles that, but it needs a look.

`Wide` already uses `WideFromBytes`. The result_macros include must move to platform/win32/com, and I sort the includes. Tests should check three things. An empty string gives an empty result with `spelled` true. Pure ASCII round-trips with `spelled` true. A character outside the ANSI code page still sets `spelled` to false.